When a signal arrives while the output is being saved, the handler still treats the save as unfinished even after the new file has taken the old one's place. Its message then wrongly claims the old output was kept. The handler needs to know when the replacement is under way and when it is done. That way the message can say that the new output now stands at the path, and no saved work is misreported.

Right now WriteFileReplacing folds the stop check and the rename into one expression. On any failure it unlinks the temporary file, then always tells the watch TemporaryFile(nullptr). The watch never learns when the rename starts or whether it worked. So a signal that lands just after the rename looks the same as one during the write. I want the watch to get two more calls, Replacing() just before the rename and Replaced() once it succeeds, and then return true straight away. Those are new members of TSaveWatch, so every override has to gain them: the interrupt handler and the test watch.

If the rename fails, the temp file is still ours. I report it again through TemporaryFile, because Replacing probably made the handler forget it, and only then unlink it. The unlink and the watch call can clobber errno, and the caller reads errno after a failed save, so I save errno before the cleanup and restore it afterwards. On the handler side, the runner passes the printable output name so the message can name the file.

The test should check the order of calls on a save that is not stopped: first the temp path, then "replacing", then "replaced", and nothing else.